The window-manager test of the list app opens the about box with Alt+H and then I, and then waits for the "Info" window. The Help menu also holds "&Inhalt", which shares the letter I, so pressing I alone no longer picks "&Info ...". The test should open the about box reliably again.

Right now the test sends alt+h, waits for a popup via APopupIsShown, sends "i", and then waits for FindWindowNamed(user_, "Info"). In the Help menu both "&Info ..." and "&Inhalt" use I as their mnemonic. When a letter is shared, the menu most likely only moves the highlight to the next matching item and does not activate it, so the about box never opens and the wait probably times out. Dropping the ambiguous mnemonic or renaming a menu item would change the app's behaviour just to suit the test. I would rather drive the menu the way a user does: press I, then Return.

This assumes that one press of I lands on "&Info ..." and not on "&Inhalt". That depends on the item order and on where the highlight starts, which I still need to confirm in the menu definition. I am adding a comment so the extra keystroke is not taken as noise. The rest of the test, where Return closes the box, stays as it is.